A connection's read buffer is charged against its memory budget for the full length of a frame as soon as that length is known. The bytes only arrive later, so the ledger cannot tell how much of that charge real memory stands behind. Heap-versus-charges checks then treat reserved room as backed. Whoever owns the budget needs to learn, as it changes, how much the connection's buffers actually hold.

Right now the budget callback only hears about changes to `budgeted_`, the capacity it granted. That is the whole frame, asked for at once, while the buffer grows only with arriving bytes. `heldMemory()` already gives what the buffers really hold, but nobody outside sees it. Other parts of the accounting are starting to separate room that is reserved from room that is backed: charges get a room gauge and `backedBytes`, and a test compares heap use with `chargedBytes() - reservationBytes()`. The connection should feed the same split. I'll let `setMemoryBudget` take an optional second callback, `held`, defaulted so existing callers keep compiling. It is set on the strand together with `budget_`.

A private `reportHeld()` calls it only when `heldMemory()` differs from the last value reported, to avoid noise. I'll call it wherever the buffers can change: in `readMore` after `prepare()`, in `takeFrame` just before the frame is handed to `onFrame`, and at the top of `holdReadBuffer`. `closeWith` clears `held_` along with `budget_`, so no report fires after the connection closes. Tests should check that the reported value follows `heldMemory()`, that an unchanged value is not reported twice, and that nothing is reported after close.